When a panel finishes, the plain sweep of zero pivots is slow on small-number matrices. There, a zero's row is exchanged with most rows below it, sweep after sweep, and each exchange copies whole rows. The sweep should give the same result and sign while doing far less row copying.

Today Panels::finishPanel adds the waiting terms and then calls reference::pivotSweep on a_ with sign_. That reference sweep exchanges rows one at a time as it meets zeros on the diagonal. With small integer entries, zeros are common, so one row can travel past most rows below it, and each step swaps n_ floats. exact::pivotSweep exists and probably keeps the exchanges as an order of rows and applies them once. The other sweep, in RightOfPivot::sweepBeforeFirstStep, is moving to a RowOrder in the same way.

I pass it an empty ExactResidues (floatsAlone), so only the float test decides what counts as zero and the outcome is the reference sweep's. I do not write a separate float-only variant. This also lets me drop the reference.h include. The new test checks that exact::pivotSweep matches reference::pivotSweep in entries and sign, with sides 5, 63, 64, 65, 66, 130 and 200 around batch boundaries. I still need to confirm that an empty ExactResidues really leaves the exact rule switched off.